Every form constructor repeats the same setup by hand: object name, caption, window flags and the Tahoma 8 font. The flag combinations already differ slightly from form to form. I want one shared way to describe a form's window so these settings stay consistent and can't drift apart.

Right now MaterialWindow's constructor calls setObjectName with "TForm24", sets the caption "Материал", applies Qt::Dialog with title, close-button and MSWindowsFixedSizeDialogHint flags, and sets a Tahoma 8 font. The other forms copy the same block. Only a few variants appear. There is the fixed dialog, a fixed dialog that also has the system menu hint (reports, timesheet), a main-window style with a minimize button (journal), and forms that leave the flags alone. Some forms, like EntryDialog and OperationTypeEditor, have no caption. A bare flags parameter would let the variants drift again, so I'll put a small Frame enum in the form helper namespace with a single window(widget, name, caption, frame) function.

An empty caption has to leave the title untouched, and AsIs has to skip setWindowFlags entirely so ActivatedDialog subclasses behave as before. A test should check that each Frame produces exactly the old flag set, and that the object name and font match what every form set before.